Today the production run, which cuts sheet after sheet as the machine reports them, never checks whether a design fits the machine's work area, so an oversized design can go to the cutter. Each sheet's design should be held to the area the machine reports, and a warning should appear when the machine does not report one. This is the same protection the single `cut` command is getting.

Right now this production command reads the device info, disconnects the bare qrCode output, and configures the SheetRun from the source, the plot options, the count, the journal and the reconnect schedule. Nothing bounds the design by the machine's area. The sheet's design is only known once a code arrives, so I cannot do a single up-front fit as `cut` does with Plan::fitWorkArea. Instead, right after readInfo, I read the area once with Plan::readWorkArea, which also warns if the area is unknown, and pass it to the production with setWorkArea. SheetRun then checks each design against it together with the margin it now records in setOptions.

An unknown area is the default and checks nothing, so machines that do not report one still run, with a warning. A misfit fails only that sheet, which passes uncut, and the run goes on. A test should cover three cases: an oversized design fails its sheet while later sheets still cut, the unknown area only warns, and a failure to read the area stops the run before any sheet.